Parsing a large RPC reply measures the whole text once more before scanning, although its length is already known from the string. With replies of many megabytes this is wasted work. The parser should reuse that known length and still stop the scan at a zero byte that only blanks follow.

Today `Parse` looks for a zero byte with `text.find('\0')` inside the if-initializer. It rejects the reply with 601 and `kInvalidPayload` when anything but blanks follows that byte. It then calls `Scanner->SetBuffer(text.c_str())`, which sets `bufferEnd_` through `textEnd(text)`. That call probably walks the whole buffer again just to find its end. I will give the scanner an overload that takes the length. The caller promises that `text[length]` is the terminator, meaning the first zero byte. The old overload becomes a `std::strlen` wrapper, so its behaviour should stay the same.

In `Parse` I move `zero` out of the if so it is still in scope at the `SetBuffer` call. I pass `zero` when a zero byte exists and `text.size()` otherwise. Both positions hold a zero byte, which keeps the promise: either the found byte or the terminator `c_str` supplies. Blanks after the zero are still dropped, as before.

Tests should cover three replies that must parse the same as today:
- a reply with no zero byte
- a reply with a zero byte followed by blanks
- a reply with a zero byte followed by other text, which must still get 601

Other callers of `SetBuffer` still need a look to see whether they can pass a length too.